Loading a large configuration file keeps its whole text in memory until parsing ends. That holds even after the reader has moved far past the earlier parts. Peak memory should stay bounded for big files, such as long CSV tables. Line numbers in reports must stay correct, and the start of the file must still be shown in reports.

Today load reads the file with bunny_load_file and hands the whole buffer to readFile, then frees it at the end. Memory therefore scales with the file size for the whole parse. Line counting in the cursor, and in text::whichLine, counts breaks from the start of the text, so it would break if early pages vanished. I want the loader to map the file in pages. Readers would then return pages well behind their position, but only at points where they promise never to look back. I'll keep per-text bookkeeping in ProcessState: a stack of paged texts, innermost last, because loads nest. Each entry holds the data pointer, the size, how much has been released, and a checkpoint offset with its line number. Line counts then resume from the checkpoint instead of offset zero.

Releases go in steps set by releaseStep, so the cost is spread out. Tests can make the step small, and they can check releasedBytes. The first page stays for reports, and so does the page just before the position. A reader that is a section embedded in another format must not release, so CSV releases only when it is reading the whole text. A test should release pages from a large CSV file. It should then check that an error reported late in the file still gives the right line.